Several window tests each carry their own copy of the setup that imports books into the library before the reader window opens, as lumora-import would. The copies already differ in small ways. The tests should share one helper that does this the same way everywhere, so a change to importing is made in one place.

In this test, importBooks builds a throwaway LibraryTreeModel, ReaderContext, PageController, ChapterSwitcher and TxtImporter. It creates the root directory, loads the library, and wraps the loop in beginBatch/endBatch on the page. On each pass it reselects the root and checks that importBookText returns ImportStatus::Imported. The chapter-check, bookmark and clean window tests do nearly the same for a single book, but they use a PageBatch guard and select the root only once. I am moving all of this into a shared test-support function, test::importBooksBeforeStart, which takes the root path and a list of name/text pairs and returns an ImportStatus. Each test then does one QCOMPARE against Imported.

Returning a single status is the right contract only if the helper stops at the first failure and returns that status. I still need to check that it does, or a failure partway through the list could be hidden. The helper also has to keep the root reselection for every book, which this file depends on, and keep the batching, probably through PageBatch. The tests that pass a single book use brace initialisation to build the list, so the parameter type has to accept that. Whichever test imports several books should show every book in the library once the window starts.